The octave strip on the keyboard kit image does not fit how the drawer shows it. The drawer shows the strip 16 units high, but the keys and the frame run past that, so the bottom is cut off. When the drawer scales the strip to about 0.7 of its size or less, the separately drawn white keys with dark gaps between them blur into something like a bar code. The strip should stay inside the visible height, keep a clean frame and leave plain panel below it. At small sizes it should still clearly read as a keyboard, covering notes 0 to 127.

Right now octaveStrip draws each white key as its own inset gradient rectangle. Each is whiteWidth less 0.6 wide, starts at y 1 and is 16 high, so it runs to row 17. Black keys are 10 high. A separate pass lays a dark 1.4-wide gap at every C, and the frame is drawn with drawRect (0, 0, 269, 18). The drawer only shows 16 units of height. The bottom of the white keys and the lower edge of the frame are therefore lost. Near the rest of the kit, the clipped keys look unfinished.

The bar-code effect comes from the pattern itself. Every white key has a dark panel gap on each side, about 0.6 wide, plus the wider gap at each C. Scaled down to 0.7 or less, these sub-pixel dark gaps alias against the light keys into irregular stripes. Tuning the widths would not fix that. The better approach is one continuous ivory band from x 1 to the end of note 127, with thin seams drawn over it. Note 127 is the G of the eleventh octave, so the band ends at 25 × 10 plus five white widths. Mid-grey seams, 0.6 wide, go at each multiple of whiteWidth. Where k is a multiple of seven, the seam is darker and 1.0 wide so the octaves stay grouped. With that, the separate C-gap pass is no longer needed. The seam loop has to stop before bandEnd so that no seam lands in the panel after the last key.

Vertically, I'll name the numbers: top at 1, white keys 14 high, black keys 9 high, so everything ends by row 15. The frame becomes drawRect (0, 0, 269, 16), and the last two rows stay plain fill colour. The black-key pass keeps its offsets and x placement. Only its height and a slightly lifted colour change, so the black keys don't merge with the seams. I'll also drop the semitone temporary there, since switching on note % 12 directly is clearer. The slider track elsewhere is being darkened for readability at the same time. I should look over the drawer code that places the octave strip to confirm it really crops to 16 and doesn't stretch.

A test should render octaveStrip and check these points. Rows 16 and 17 hold only the panel colour. The frame's bottom edge is at row 15. A pixel in the middle of a white key in the last octave is light. The column just past bandEnd is the frame's right edge, not ivory. The C seam at x 25 is darker than an ordinary seam. Ideally it should also show that a downscaled copy at 0.7 keeps the white region mostly light, without alternating dark columns.